Each fuzz target carries its own hand-written clang++ build line with a long source list. These lists drift as files move or gain dependencies, and the page-list target relies on a separate shell script. The fuzzers should build and run in one uniform way from the project's normal build, so they stay buildable and are easy to run together.

Today the header of the keyword readers fuzzer tells a reader to run clang++ with the fuzzer, address and undefined sanitizers. It lists the sources by hand: the keyword files, options, options_file, named_settings, folders and messages. Then it runs the binary for 300 seconds with a 4096-byte input limit. The settings-files, matchers and result-file fuzzers each have their own version of this, and the page-list one points at a script. Every time a reader pulls in a new source file, one of these lines quietly stops linking. Nothing checks them, because nothing runs them.

The build should own these targets instead. With cmake -DRUZO_FUZZ=ON they get built, and a `make fuzz SECONDS=N` target runs them all. That means the comment only needs one line saying so, the same in every fuzzer. The CMake and Makefile wiring lives elsewhere and still needs a look. In particular, I need to check that the per-target -max_len values, and the result_file dictionary, carry over into it. A test should confirm that each target builds under the flag and that the fuzz run covers every one of them.